Some characters in drawn text still misbehave in the terminal. A right-to-left override lets a name like "report…fdp.exe" show as ending in ".pdf". Zero-width joiners and other invisible characters make our column count differ from the terminal's, so rows go out of line under tmux. Code snippets, such as a compose file with a Copy button, lose their indentation when they wrap. Drawn text should never change direction or carry invisible characters. Every row should take exactly the columns the terminal gives it, and monospaced text should keep its spaces and indentation.

Today every string goes through `CellCanvas::text`, which uses `printable` from Foundation. That turns C0, DEL and C1 controls and invalid UTF-8 into U+FFFD, and nothing more. Each cell holds a whole extended grapheme cluster. `columnsOf` gives such a cluster two columns when it is wide, none when it is only combining marks, and one otherwise. The header also carries the canvas, the text layout types (`CellSpan`, `CellLine`, `CellParagraph`, `layOutCells`, `fitted`, `drawLine`) and, as a member, the row-to-escapes conversion `ansiLine`.

That rule has two gaps. First, format characters such as U+202E are not controls, so they pass straight through to the terminal and can flip what the user reads. Second, the terminal does not count columns by grapheme cluster. Tmux uses wcwidth per code point, so a ZWJ family counts its people one by one and each is wide. We put the whole sequence in one two-column cell, and the terminal then draws the row longer than we think it is. The fix is to agree with the terminal instead of with Unicode segmentation. Direction-changing format characters become U+FFFD. Zero-width characters (U+200D, U+200B, soft hyphen, U+FEFF) are left out, so "👨‍👩‍👧" becomes three two-column people. Flags and base-plus-combining clusters keep their present widths.

This character handling is now a topic of its own, and the canvas header is already too broad. I'd rather split it than keep growing it. The "drawable form" of a character goes into CellCharacters.h, which the canvas header includes. Spans, lines and layout go into CellText.h. Terminal output goes into CellOutput.h. `ansiLine` becomes a free function that takes the canvas, because turning rows into SGR is the output side's job, not the grid's. Keeping it as a member would tie every canvas user to escape formatting.

Monospaced text needs its own wrapping. A span has to be able to say it is code, probably with a third field on `CellSpan`. Inside such a span, runs of spaces are kept. Indentation is kept at the start of each line, and a tab at line start is expanded. When a word is wider than the line it breaks between characters, and when a line wraps, each continuation starts at the same indentation. Ordinary spans next to code still fold spaces and drop them at the start of a line, so "  Run  " plus code plus "   now" still reads "Run kh  init now".

Other files need updating too. Callers include CellText.h or CellOutput.h instead of Cells.h, and the frame writer in TerminalOutput calls `Graphics::ansiLine(canvas, y, m_colour)`. The unit test for `columnsOf("👩‍💻")` as two columns no longer holds under the new rule, so I drop it.

The tests should pin down several things. U+202E shows as U+FFFD in the plain line. Drawing the family with trailing invisibles returns 7 columns and plain text "👨👩👧x", with "👩" at cell 2. None of the raw format characters appears in the output of `ansiLine`. The snippet layout should keep indentation both when wrapped and unwrapped. A tmux session test should check that each snippet line keeps its indentation on screen. A helper that counts columns with wcwidth in C.UTF-8 can then confirm that our rows take exactly what the terminal gives them.